The preferences window end-to-end tests pause for a fixed time after Cancel or OK, and after a refresh, before checking that no more requests went out and that the preferences file is unchanged. They sleep for half a second or two seconds. These sleeps slow the suite down, and on a slow machine they may be too short, so the "nothing more happened" checks can pass even when work is still pending. The tests should instead wait until the plug-in has really gone idle, with a bounded timeout.

Today, in CancelKeepsTheFriend…, OnTiger_ChangingOnlyTheiCalLocation… and the sharing test, a negative check such as an unchanged prefs file, an unchanged service log size or zero CDReleases requests comes right after std::this_thread::sleep_for. Each sleep guesses how long the plug-in's queued work takes. Now that shares and exports go through one actions queue, the harness can ask about that directly. PlayerProcess gains waitIdle(timeoutMs). It sends "wait-idle <seconds>" to the player and returns true only when the player answers "wait-idle: ok". The read allows timeoutMs plus 5000 ms so the player's own timeout is reported rather than cut short by our read.

Each sleep becomes ASSERT_TRUE(w.player.waitIdle(kRefreshMs)), or player->waitIdle(kStepMs) in the sharing test. The assertion matters: if the player never goes idle, the later EXPECT_EQ on request counts would pass trivially, so the test has to fail there instead. I reuse the timeouts the tests already use for positive waits rather than adding a new constant. The idle wait only covers work the plug-in has already queued. In the OK case friendsSaved is still checked first, so the save has landed before we wait. The player side of the wait-idle command still needs checking: it should treat both queued and running actions as busy.